The window front end does its own per-question bookkeeping: it collapses blank lines in typed answers, judges them, writes the verdict and points into the report and records the outcome. The terminal handles the same steps separately. The window's reporting therefore lives in the runner, where it can drift from the terminal's and cannot be tested through the engine. The engine should own each turn, so both front ends report through one path, each in its own form. The window's texts tests must keep checking the same verdict and closing wording once that happens.

Today the window runner collapses blanks in the typed text itself, splits it into lines and only then calls engine.judgeWritten. So the WrittenVerdicts test can call judgeWritten on its raw typed cases and get exactly what the window would have judged. The closing wording comes from closingText, and the verdict and closing helpers probably reach the test through the runner's header.

I am moving the turn into the engine. Beside questionShown, answerChoice and answerWritten, judgeWritten itself collapses blanks when the rules ask for it, and the window rules will. The runner then hands over the lines as typed. That breaks the assumption in WrittenVerdicts: with kWindowRules, the engine would reshape the test's typed lines before judging. I could change the expected texts to match, but that would mix two concerns. This test is about how a verdict reads in the window, and how the window's input is tidied belongs to the engine's tests. So I copy kWindowRules, switch collapseTypedBlanks off, build a separate engine from it with the same arguments otherwise ({}, "", 1, timing), and judge through that. The expected screen and report strings stay the same.

The closing text now sits in a session-level header, with the window's version named windowClosingText so it stands apart from a terminal one. The test calls that name and includes closing_texts.h and choice_verdict_texts.h directly instead of relying on the runner header to bring them in. Both closing cases stay unchanged: the one without hi-scores falls back to "Total Points: 0%", and the one with hi-scores places that block before "Finito". Blank collapsing itself, and the report text each turn produces, are pinned down in the engine's own tests.